The back button in the navigation bar only responds to taps that land almost exactly on the chevron. A real finger usually lands a little to the right of it, below it or above it, and nothing happens, so going back often takes several tries. The back button should accept a finger-sized tap around the chevron, on it, beside it, below it and above it, and pop back to the previous screen each time. A test should guard this, because the current back-button test never exercises the tap area.

The existing back-button test finds the left bar item, checks that it is named backButton and calls click() on it. That proves the button is wired to pop, but it goes straight to the widget, so it never checks where on screen a press reaches the button. As I understand it, the chevron is drawn 5 points to the left of the button's box and is 12 by 20 points, so its middle sits just inside the box's left edge. A press 16 points to the right, above or below that middle probably lands on the bar or on some other widget, and that press is lost.

The fix for the hit area belongs with the back button and the bar, probably in ImageButton or NavigationBar. This test file needs a case that reproduces what a finger does. I take the middle of the chevron from the button's contentsRect and map it to the window, then add an offset for each row: on it, 16 right, 16 below, and 4 right with 16 above. For each point I ask the window which widget is there with childAt, and I tap that widget at the mapped point. Tapping whatever sits at the spot, rather than the button itself, is the point of the test. If I tapped the button directly, the test would repeat the hole in the click() test.

To get a back button cheaply, I push a screen from Storyboard::instantiate with a board that does not exist. That emits a warning mentioning NoSuchBoard/nothing, so I tell QTest to expect it. The "above it" row is the one most likely to fall outside any widget, so the test first verifies that childAt returns a widget. Then QTRY_COMPARE waits until the stack is back to one controller.